The orders-by-supplier tests still call ExtrairDIID with the old loose arguments: the main and external connections, the start date, the progress object and the lookup mode. The report entry points now take a session, a request and progress. The tests need to build that way again and keep checking the same behaviour in both lookup modes.

ExtrairDIID, like ExtrairBDC and runPendingOrders, now takes an ErpSession, an OrdersBySupplierRequest and the progress. It reads the main connection, the external connection and the lookup mode from the session, and the start date from the request. The fixture's run helper and the test SupplierOrderTextIsQueriedOncePerArticle still pass db.bd(), db.bdExt(), kStart, progress and a mode, so the file no longer compiles against the new signature. I'll get the session from db.session(mode, true). The company flag has to be true here, because runOrdersBySupplier sends only sessions with that flag set to ExtrairDIID, and the others to the BDC path. I'll pass the start date as the braced request {kStart}.

I'm not changing any assertions. The tests should still pin down the same things as before. The per-row mode still needs the row count of 3 and the note about which lookups each article and document get. The set-based default in run() needs to keep its results.